Every function that opens a pf_file has to close it by hand on each early return. Readers like cf_read, flo_load, read_whole and zip_extract repeat f_close or pf_close on every error branch. Lockers like bso_lock and writer_open must also remember to close on failure but hand the handle on when they succeed. One missed close on a new branch leaks a handle. I want ownership of a file handle to be automatic, so that it is closed on every exit path unless it is deliberately handed on, without changing what any caller returns.

Today the file-wrapper header says the caller owns the handle and closes it with f_close, and every caller carries that out by hand. In flo_load that means a close before each of five returns. In zip_extract it means three pf_close calls before error returns and one before the size check. In bso_lock the busy-file handle and the probe are closed separately on different paths. The cause is that nothing ties the handle's lifetime to scope. I'll add a small move-only owner next to f_close in the header. It holds PF_INVALID when empty or moved from, closes in its destructor and in reset, and offers get, release and an explicit bool test against PF_INVALID. A plain std::unique_ptr with a custom deleter is awkward because pf_file is a handle value compared against PF_INVALID, not a pointer.

There are a few edge cases. reset must not close a handle when it is given that same handle back. Self-move-assignment must be a no-op. Where a handle is passed on (w.hdr, lk.h), release is used only after the last failure check, so the failure paths still close it. zip_extract calls reset early so the file is closed before the buffer is parsed. Closing reports no error, so I'll note in the header that data which must reach the disk needs pf_sync to be called and checked before the owner drops the handle. For tests, I'd check that a moved-from owner is falsy, that reset with the same handle keeps it open, and that after release the handle is still open. I'd also rerun the oversize and read-failure paths to confirm they return the same codes.